The test file system that injects faults cannot be used from more than one thread, and it has no way to make a call hang. Code under test now opens a directory inside an open directory, and reads a name's status there without following a final link. The fault injector does not cover either call, so tests cannot fail or count them. We also want tests where a drive stops answering on one path, with other threads still running. Tests must be able to see that a call is stuck, and then let it continue as normal.

Today FaultyFileSystem keeps its fault set-up, call counts and open-directory map in plain members. Each call goes through check, which bumps m_calls and may run the one-shot before action. It then decides from m_lacking and the failOn settings whether to fail. Nothing guards these members, so two threads calling open or close at once race on m_calls and m_directories. The platform FileSystem interface is gaining openSubdirectory and linkStatusAt, which the posix implementation does with openat and fstatat. Because FaultyFileSystem is a FileSystem, it must override both. Each override should route through check under new Op values, OpenSubdirectory and LinkStatusAt, so that they can be failed and counted like the rest.

For threads I am adding one mutex and taking it in every setter and reader but limitReadsTo: lacks, before, failOn, calls, and the m_directories updates in open and close. That means lacks and before move out of the header into the source file. I am not making each member atomic, because check reads several fields together and should see one consistent set-up. The header comment should say the object must outlive every thread that got it as the program's file system. It should also say fault set-up happens before the calls it targets; the lock keeps reads sound but does not order set-up against calls.

The hang goes in through holdOn(op, pathPart), release(), and held(), with a condition variable. In check, a call whose op matches and whose path contains the part increments m_held, waits on the lock until m_released, then decrements. After that it carries on to the normal fault logic. The before action is now taken out under the lock but run after the lock is dropped. Running it while holding the lock would deadlock as soon as it calls back into the file system, which is exactly what "another program acting" does. Calls that pass a null path, such as close's check, never match a hold. release clears m_holdOp as well, so later calls pass straight through. holdOn resets m_released so the object can hold again.

Tests should cover several things. A call on a held path blocks while held() reports 1, and a call on another path in another thread finishes meanwhile. After release, the held call completes with its normal result. failOn on the two new ops yields the chosen errno. calls stays exact under concurrent use.